Score windows have no user-object script host today: edit and export work in a score window cannot reach the user-object plug-ins that the application loads. Each score window should use the application's shared plug-in host, so that user objects placed in a score are drawn and run by the loaded plug-ins.

The score window host constructor already fills in its services bundle. It wires the alert log, and then it builds the MIDI export shell from those services before storing it back into them. Nothing sets a user-object host there, so anything downstream that looks for one probably finds it empty. The application now owns the user-object scripts and creates them lazily through frame.App().UserObjectScripts(). The shared host is reachable through its Host() accessor. I point services.userObjectHost at that host, and I do it before the export shell is made, because the shell receives a copy of services and would otherwise miss the host.

Using the application-wide host, and not a host per window, keeps one sandbox. The About box figures and the plug-in reloads then cover every window. One side effect is that opening a score window now forces the plug-ins to load. I need to include the new headers for the scripts and the host. A test should check that a new score window's services carry the application's host.